Flat speed buttons silently shorten a caption that does not fit: the face chops characters off the end while painting. Nothing outside the painting code can find this out. Accessibility reports the full caption, so a test cannot tell whether the visible text is whole. I want a speed button to report the caption it actually shows, using the same font and room that painting uses. Then a test can check that, with the installed form font, every toolbar caption appears in full on screen as well as in the accessible name.

Today DrawButtonFace does all the truncation itself. In each of the three text branches it works out a width: w - 8 for bsShape and for glyph-above or glyph-below layouts, and w - 8 less glyphW + 4 when the glyph sits left or right. Unless f.wordWrap is set, it then calls CutCaption, which chops characters off the end until canvas.TextWidth fits. CutCaption lives in the anonymous namespace and needs a live TCanvas whose font has already been set, so the shown caption only exists in the middle of a paint. That is why nobody can ask for it.

To make the shown caption queryable without painting, it must depend only on the TButtonFace. I am splitting out two helpers. FaceFont is the font the face draws with, bold for bsEncarta when the button is down. CaptionRoom is the width the caption may take. It folds the three width formulas into one: the glyph is subtracted only when the style is not bsShape, the layout is blGlyphLeft or blGlyphRight, and the glyph has width. That gives the same results the branches compute now. ShownCaption then returns the caption unchanged when it wraps, and otherwise cuts it against QFontMetrics of FaceFont. It is declared in the header next to DrawButtonFace, and TLbSpeedButton gets a ShownCaption() that forwards its Face().

DrawButtonFace must use the same helpers, or the query and the paint could drift apart. So it sets its font through FaceFont and gets textW and text from CaptionRoom and ShownCaption in every branch. CutCaption goes away. One alternative is to keep measuring through the canvas and build a throwaway canvas for the query, but that is heavier and still ties the answer to a paint device. The drawing code already trusts QFont widths for layout, so QFontMetrics::horizontalAdvance should agree with TextWidth. That is probably true, but I should check how the canvas measures before relying on it.

The bold rule needs care. The old code tested the local down, and FaceFont can only see the face's fields, so it uses f.down && f.enabled. I expect this matches how the local down is derived, meaning a disabled button does not draw as pressed, but I need to check that derivation. If the two differ, the bold state and the caption width would disagree with the frame.

Edge cases. An empty caption or zero room gives an empty string, and the loop stops on isEmpty. A zero numGlyphs avoids division and leaves the full w - 8 room. When wordWrap is on, the text comes back untouched, matching the old behaviour. Cutting is per character as before, with no ellipsis.

The test belongs in the accessibility test for flat buttons. First it should pin the form font, checking that QFontInfo of the main form's font resolves to "Carlito", so widths are deterministic. Then, for each button, it should assert that ShownCaption() equals Caption(), so a caption that is whole in the accessible name is also whole on screen. A failure there points at a font or width change that truncates a label. The check needs the header for QFontInfo.